When an admission or Abitur check fails, the error printout only says which test failed, e.g. "[121] Test 121 --> Fehler 121", without the reason. A tutor cannot tell whether a block is a few points short, which area lacks credited results, or which examination is chosen but unrated, and has to hunt through the record. Each failing block, credit-obligation, examination and sport check should state its reason with the concrete numbers (value and limit) and, where one exists, the subject and field concerned. The printout should show that reason, and the editor should be able to jump to that field.

Today the admission rules only set an outcome per test number. The small failWhen helper turns a boolean into Error or Passed, and the judge functions for Block III (160–167), Block II (140–144), Block I with its credit obligations (120–132) and sport (133, 134) call it with a bare test number. The values that decide each result are already at hand: the counts in BlockCounts, the block sums in blocks.result and the limits in AbiturDefinitions. They are thrown away once the outcome is set. That is why the sheet can print only the test's name and its fixed error text.

The table can now hold findings: a test number, a reason, an optional subject name, a list of numbers and a place made of a field, a row and perhaps a semester. I will add a failWhen overload that takes a Finding, sets the outcome through the old helper and notes the finding only on failure. This keeps the judge functions about as short as they are now. A blockFinding helper covers the repeated pattern of block number, value and limit used by 120/121/124, 141/142/143 and 161/163. The seven credit obligations 125–131 repeat the same comparison with different counts and limits, so I will move them into a table-driven judgeCreditObligations. It is simpler than seven near-identical calls that each need a row lookup.

Places are the harder part, because the counts say nothing about rows. For 125–131 I will take the first non-empty row whose subject has the area's attribute, found through RowAttributes. For 132 I will take the last foreign-language row, since that row's marks are the ones judged. If no such row exists, the subject stays empty and the place stays empty, so the editor simply has nothing to jump to. For this, judgeBlockI needs the catalogue, and FailLanguageDataTest needs the record and catalogue; its own body in the other file has to follow. For the examinations, a helper noteExamRatings walks the rows. For 160 it notes each chosen examination without valid points, placed at Bewertung_schr or Bewertung_mdl. For 165 it notes a chosen examination left unrated only when both examinations of that subject are chosen, and it notes a rating beside an unchosen examination, placed at Pruefung_schr or Pruefung_mdl. The expected count for 160 is exams − 1 when einbringen is 1 and exams otherwise, which matches the two existing branches.

There are some edge cases to handle. A missing BLL total gets a finding at Gesamtbewertung only in the Final variant, where it is an error; in OralAdmission it stays a hint with no reason. For 162, and for 40 in the exam-subject rules, the note is added whether or not the test failed. I still need to check that a note under a passing test never reaches the printout or the editor. Sport 134 carries four numbers (sport count and maximum, marked count and minimum) so its message can explain either half of the condition.

Other parts move with this. The error sheet prints reason lines under their test, and the editor gains showPlace, which maps a FindingField to a control name such as "Bewertung4_3", switches tabs, scrolls and focuses. The exam-subject rules record rows in the same way.

A test should pin down that a failing Block I at 109 against 110 prints "Block I: 109 Punkte, mindestens 110 – es fehlt 1 Punkt." under [121], and that a subject finding prints its name and semester. Rule-level tests should check that an area with too few credits names its first matching row, that a rating without a chosen examination notes the Pruefung field under 165, and that passing tests add no findings through failWhen.